The hand-over test, where the human gets the board and the computer gets its driver, can break when landing on a company square triggers site-purchase or visitor-fee screens. Those screens consume extra draws and produce extra screens. The test should stay about hand-over and stay deterministic.

HandOver.HumanGetsTheBoardComputerGetsItsDriver scripts only two dice draws, Die(1) and Die(1), and then presses throw. If the walk ends on a company square, the landing code may run the site-purchase logic or a visitor-fee screen. The computer's purchase rules in FirstRuleDecides each call play.Draw() once, so a landing like that probably asks for a draw the script does not supply, or shows a screen the test does not expect. The test then breaks for reasons unrelated to hand-over.

Rather than scripting more draws that tie the test to purchase internals, I'll give every company site to seat 1 before the throw. Then the owner's own site does nothing. A visitor pays no fee on a bare site, since the fee table gives 0 for no group and no main buildings. I'm adding a small GiveAllSitesTo helper that loops over kCompanies and sets Owner, so other tests can reuse it. I still need to check that seat 1 really matches the human and computer seats used here.